The replace path's test hook fires only after the new file or the copy of the old bytes already exists. Tests therefore cannot change the target before anything is made. The hook should fire once per replace, right after the "unchanged" check and before anything is created, and its documentation should say so.

Today `inTheGap()` is called in two places. In `moveOver` it runs after `temporary.write` has made the new file. In `writeInPlace` it runs after the descriptor is opened, and by then the copy of the old bytes has been made. So the "gap" a test can reach is only the narrow window just before the second `unchangedSince` check. A test cannot act on the state between the first check and the creation of the temporary or copy. That is probably the more interesting window: another program saving there means the copy or the new file's mode is built from a file that has already changed.

I move the single call into `replaceResolved`, right after the `isWritable` check passes and before `removeLeftOverTemporaries`. It sits ahead of the branch on `st_nlink`, so both paths share one call. If the file is read-only, the early return comes first and the hook does not fire. The header comment needs rewording to match. A test should check two things. First, no temporary exists in the folder when the hook runs. Second, a write made from the hook is caught by the second check on both the move path and the in-place path, and the content it wrote is kept.